The lane-batched evaluation templates for triode and pentode currents, and their counterparts for the screen node, push-pull, triode plate and transformer core, are plain function templates. Their neighbouring helpers are marked inline. Compilers should treat these batched bodies as inlining candidates in the hot per-sample paths, and every lane must still match its scalar result exactly.

Today triodeCurrentLanes and pentodeCurrentLanes are templates in an anonymous namespace with no inline keyword. Linkage is already fine, so the keyword changes no meaning. What it can change is how willing the compiler is to fold these fairly large bodies into their callers. Some compilers give declared-inline functions a larger inlining budget. Small helpers nearby, such as finishTriodeResidual and coreFieldStep, already carry inline, and the batched versions are what the per-sample solvers call in their inner loops. I prefer the plain keyword over a compiler-specific force-inline attribute because it stays portable and stays a hint. Forcing could bloat the pair instantiations.

The same treatment belongs on the other lane templates: solveScreenNodeLanes, pushPullResidualLanes, triodePlateResidualLanes, and the core magnetisation, field, step and primary lanes. Otherwise a non-inlined inner call would break the chain. The comments promise each lane gives exactly what the scalar form gives, and this keeps that promise because the arithmetic is unchanged. Tests should confirm bit-identical outputs between scalar and lane forms, including dead-plate and cut-off-screen lanes.